The N-up / multi-file composition menu action is greyed out because its window has not been ported yet. Users need to compose several survey files onto one sheet and print them N-up. The action should open that window and behave like the other document-replacing commands.

Right now ConnectCommands wires about, printer settings and preview, and then disables a list of actions whose windows still need porting. actions_.nUp is in that list, and a comment beside it notes the order the command needs: MayDiscard(kGoOnQuestion), then ResetDocument(), then the window, then the legend option of the document's position. With the composition dialog available, I connect actions_.nUp to a new QZRmain::ShowComposition through connectCommand, the same way preview is connected. I take it out of the disabled loop and drop its comment.

ShowComposition follows NewSurvey's guard. If the user declines to discard changes, nothing happens. Otherwise the document is reset. I pass a copy of the fresh survey_ to RunCompositionCommand, so each slot reads into its own copy and the main window and Save keep the document they hold. It also needs settings_, printer_, *dialogs_, settingsFolder_ and compositionPaths_, so the header needs the new slot and compositionPaths_ member, probably. The old comment's legend option is not handled in the slot, so I should check whether RunCompositionCommand covers it. Tests should pin down that cancelling the discard prompt leaves the document untouched, that the action is enabled, and that running a composition does not change survey_.